The name MeshLines now means three different things: the engine's bundle of three axis references, the efm reader's per-axis accessor, and the efm/mesh_lines.h rules. This makes code and errors hard to read. Each should have a distinct name, and the header's include guard should match its content.

Today the mesh-geometry header declares brenwick::MeshLines, a struct of three const references to the x, y and z line vectors. CheckMeshLines, ComputeElementProperties, ComputeElementLayers, ComputeLayers and the benchmark all take it, and OpenProject::Lines returns it. Meanwhile efm::Reader has a MeshLines(Axis) member returning one axis, and efm::MeshLinesProblem belongs to the line rules. The same word names a type, a method and a concept. The header's guard is BRENWICK_GRID_H even though it describes mesh geometry, and the comment points readers to efm/grid.h. If that header uses a similar guard, the two could collide, which still needs a look.

I will rename the struct to describe what it holds: the lines of the three axes. Its comment will say it is what the open project holds. I will rename the reader accessor to Lines, since the reader and axis already give the context. CheckMeshLines keeps its name because it does check mesh lines. The change is purely a rename, so behaviour stays the same. Every user has to change with it: the export assembly, CST_Readout::CalculateInv, the element-property code, the benchmark, and the efm tools that call reader.MeshLines. A clean build across all targets is the real test. Existing mesh-line checks and element-property results should stay identical.